The compare map marks the wrong column: a difference in the first byte of a column is credited to the column before it, and a column's own first byte is left out of its mark. Each column should be marked exactly by the bytes drawn in it.

Today, inside each block, run() compares up to `boundary + 1`, where `boundary` comes from `nextColumnStart()`. It reports the columns once `end == boundary + 1`. So each reported stretch takes in the first byte of the next column, and `m_pending` carries that byte's difference into the earlier column. That copies the old window loop, which compared the byte before checking whether the column had advanced. I want offset k to count only toward column k * columns / size. So I stop the compare range at `boundary` itself and report when `end` reaches it. Then the new column's first byte is compared after the report and counts toward its own column.

One edge case changes. When `boundary` is `m_size`, which is probably what `nextColumnStart()` gives for the last column, `end` can now equal it. That must not report a column mid-scan, because the last columns are reported at the end. So the report also needs `boundary < m_size`. The header comment and the reference loop in the tests must change to match: the reference checks for a column change before counting a byte's difference. A test should pin down a difference sitting exactly on a column's first byte, and one at the last offset.